The permissions-and-no-temporaries test for the settings store counts exactly one entry in the settings directory. Writes are expected to leave a `quilsk.ini.lock` file next to `quilsk.ini`, so the count no longer fits. The test should accept that lock file, still catch any stray temporary, and say which files it found when it fails.

Right now `WritesKeepPermissionsAndLeaveNoTemporaryFiles` checks the mode bits of the written file and then uses `std::distance` over a `directory_iterator` to assert that the directory holds exactly one entry. A persistent lock file beside the settings file breaks that count. I could raise the expected count to 2, but then a leftover temporary that appears while the lock file is missing would pass unnoticed. A bare count also says nothing about what was actually in the directory when the test fails.

Instead I'll collect the filenames into a `std::set<std::string>` and compare it with the exact set of `quilsk.ini` and `quilsk.ini.lock`. That pins down both that the lock file stays and that nothing else remains. A failure message will name the expectation, and gtest prints both sets, so an unexpected name shows up directly. The set needs the `<set>` include. The permission check on the settings file stays as it is.